Today the room simulator's handling of a bad command line is not pinned down. Someone who mistypes an option, gives an out-of-range value, forgets a value or passes two scenarios should be told on the first line of stderr which argument is wrong and why, with the usage after it. Nothing should go to stdout, and the simulator should exit with status 2 before it starts listening. Asking for help should print the usage on stdout and exit cleanly. This matters because scripts and people both need to tell a mistake apart from a failed run, and to fix it quickly.

The test file already drives kova-roomsim as a child process through e2e::SimProgram() and QProcess, and it has a case that checks bad scenarios are refused. Nothing covers the argument parser itself, though. I want each kind of argument mistake to name its culprit in one line. The status should be 2, distinct from the 1 used for framing failures, so that a caller can tell a misuse from a run that went wrong. The parser side probably needs work elsewhere to produce exactly these messages, and I still need to check what it does today.

I am writing this as one table-driven test rather than a test per message. Each row gives the arguments, the expected status, and the expected first line. The first line comes from stdout when the status is 0 and from stderr otherwise. The other stream must be empty. On failure the full usage line must also appear on stderr, framed by newlines. The usage line itself is kept as a single constant, so the help and error cases compare against the same text.

The edge cases are the point. --help must win even after other valid options, as in "--game --decks 2 --help". A value that is missing at the end, like "--seconds", reads "needs a value". A value that looks like an option, like "--seconds --decks 1", must be taken as the bad value and reported as "takes 0 to 255, not --decks" rather than silently skipped. The ranges quoted are 1 to 4 for --decks and 0 to 3 for --first. A non-number like "one" is reported the same way as an out-of-range one. --set wants NAME=VALUE. Only one of a scenario, --demo and --game may be given. Two scenarios name both files. An empty command line says there is nothing to run.

The timing needs care. An invalid argument must make the simulator quit before it listens, so I wait up to 10 seconds for it to finish. If it is still running I kill it and fail with "still running" rather than hang the suite. Every assertion carries the joined arguments, and stderr where it helps, so a failing row says which one it was.